When a card upload's outcome is unknown and the follow-up status check settles it, the result is acted on at once. The success transition or the "名片未上传成功，请重新上传" tip then appears out of step with how other screens resolve unknown outcomes. Both results should go through the shared unknown-outcome path, consistently with the contact, reservation and trade-password screens.

Right now `uploadTruthLoaded` reads `is_invitaiton` from the answer's data. If it equals 2, it calls `uploaded(answer)` synchronously. Otherwise it shows the "名片未上传成功" tip straight away. The sibling screens (contact save, financial reservation, trade password) are being moved to defer their resolution through `kit::afterUnknownOutcome`, so this screen should match. I'm keeping the comment above the check and its `== 2` condition as they are.

Because the callback runs later, the controller may already be gone. I capture a `std::weak_ptr` from `weakThis<AgentCertificationViewController>()` and lock it before calling `uploaded`. I capture `answer` by value, not by reference. The failure tip touches no controller state, so it needs no capture.

A test should pin down two things. First, when `is_invitaiton` is 2, `uploaded` runs only after `afterUnknownOutcome` fires. Second, if the screen is destroyed first, nothing is called. For any other value, the tip should be deferred in the same way.